When the vault file has been changed by another program, such as the command-line tool, and the user then saves an edit in the main window, the edit is thrown away. The vault is reloaded and the user is told to repeat the change. Any other failed save also leaves the user without a clear record of what is still unsaved. The window should also stay responsive while another program holds the file.

Wanted: the user's edits are never lost. They are combined with what the other program saved and retried until they reach the file. The user can always see when something is not yet saved and why.

Today TWindowVault holds a reference to TfrmCofferix and reaches into it directly. It keeps its own FNoticeTimer wired to ShowDatabaseInStatusBar, and it stores a TTreeViewState in FViewBeforeReload so it can put the view back after a private Reload(). Save catches EVaultChangedError, reloads, and shows sVaultChangedElsewhere, adding sVaultReloadedRepeat when the reload worked. The user's change never reaches the file and has to be made again by hand. ReloadIfChanged answers false while the vault waits for a new password. The class also exposes a non-const Tree(), which probably lets the window edit records with no single place where saving and conflict handling happen.

The root problem is that "apply the edit" and "save it" are separate steps, and a refused save simply drops the edit. I want one entry point, Change, that takes a callback on TVaultChange. It hands that callback to the session, which takes in the outside change, applies the edit and saves. A change whose save fails stays in the tree as unsaved. It gets saved with the next change, when the lock frees, or when an outside change is taken in. To make this the only path, I drop the mutable Tree() here and in the window. The model's sorting then goes through a callback to Session().SortTree.

Waiting on another program's lock must not freeze the window. Blocking for the whole allowance inside the save call is the obvious option, but it would stall the event loop for seconds. Instead, Attempt runs the operation with a short wait of kEventLoopWaitMs (250). If the lock is still taken, StartLockWait begins polling from FLockPoll every 50 ms and gives up after kBackgroundWaitMs (5000). IsWaitingForLock and the WaitingForLock signal let the window show this state. Settle turns the caught exception into FLastError, a warning unless quiet, and the return value. FChangedRetries lets a save refused because the file changed elsewhere be tried once more after the take-in, and only once, so it cannot loop.

I also want to cut the dependency on the window. With the reference kept, every new state would mean another call into TfrmCofferix, and the class could not be tested alone. So the vault emits signals instead. ReloadStarting and Reloaded let the window save and restore its own view state, which means TreeViewState.h moves into the window's header. PasswordChangedElsewhere lets the window lock itself. SaveStateChanged drives a new lblSaveState in the status bar. The notice timer moves into the window.

There are edge cases to handle. TakeInOutsideChange must do nothing while a password is awaited or a lock wait is running, and otherwise it goes through SaveChanges. Load has to stop any pending lock wait and emit SaveStateChanged on both success and failure. Background retries should pass quiet so a timer does not pop dialogs. Leaving a vault with unsaved changes needs a final attempt and a question to the user, which the window will handle in MayLeaveVault. Callers of ReloadIfChanged, and anything that used the mutable Tree(), still need a look.

Tests should pin down several things. An edit made after another program wrote the file ends up in the file alongside that program's change. After a failed save, HasUnsavedChanges is true and LastSaveError is not empty, and a later successful SaveChanges clears both. A lock held longer than the short wait sets IsWaitingForLock and emits WaitingForLock(true), then saves once the lock frees, and the wait probably gives up after kBackgroundWaitMs. A password change elsewhere emits PasswordChangedElsewhere, and nothing is read or saved until Unlocked is called.